Reading a CSV file today means converting the whole file from the system code page (GB936) into UTF‑16 before parsing it. For large files that costs an extra full copy of the text plus a full pass, and it makes running out of memory more likely, a case the loader already has to log and handle. I want the parser to read the file's bytes directly and convert only the cell text it keeps. Every row count, column count, cell text and pass/fail result must match what converting the whole file first gives, including for malformed or cut‑off multibyte characters.

Right now `ParseCsvBytes` calls `ToTChars` on the whole byte buffer, returns null if the result is empty, and hands the text to `CCsvParser::Parse`. The scanner in `ParseTable` works on `char16_t` one character at a time. It checks for the quote, the separator and, in the last column, CR and LF. A doubled quote inside quotes counts as one quote. An extra separator either fails or is dropped, depending on `ExtraCell`.

Scanning the bytes directly is safe because every character the scanner tests for (quote, comma, CR, LF) is below 0x30. No byte of a multibyte GB936 character falls in that range. So each stretch of bytes between two of those stops is a complete piece that converts the same way on its own as it does inside the whole file. That means I can find the stop bytes first and decode each stretch separately. I would rather not copy the scanner into a byte version, because the two copies would drift apart. Instead I'll make the scanning logic a template over the character type, with a callback that appends each plain stretch. The UTF‑16 path appends the stretch as it is. The byte path appends plain ASCII stretches directly and decodes any other stretch with the system code page. Using `std::find_first_of` to find where each stretch ends also replaces the per-character loop. `CountColumns` and `IsLineBreak` need to become templates too.

The byte entry point should use "," as the separator and `ExtraCell::kFails`, the same as `Parse`. Empty input already returns false inside the scanner, so the caller can drop both its conversion step and its separate empty check.

The tests need to pin down that the two paths agree. Every existing table case should give the same rows, columns and cells when its text is first encoded to GB936 and then read as bytes. The harder cases should compare the byte path against whole-file conversion followed by `Parse`:
- a lone lead byte just before a quote or a doubled quote
- a separator or a line break between the two halves of a character
- a four-byte character split by a line break, or kept whole inside quotes
- a byte that no character uses
- a row with one cell too many

The split cases depend on the decoder treating a lone lead byte next to a stop byte the same way in both paths. That is exactly what these tests should confirm.